NextSheet and CloseFile decide how many sheets the file has by looking at the live Sheets list. That list can change after OpenFile, and a plain BIFF4 file has no sheet records at all. A sheet added late, or NextSheet on BIFF4, should be refused with "Sheet index out of range". Silently writing a sheet that no BOUNDSHEET record points to is wrong.

Right now NextSheet checks sheetCounter_ against Sheets.size(), and the non-BIFF4 branch of CloseFile loops NextSheet until the counter reaches Sheets.size(). The sheet records are written once, at open, and their positions are kept in boundsheetPos_. So if a caller appends to Sheets after OpenFile, the writer emits a sheet stream that no record references. For xls40 there are no such records at all, yet Sheets.size() can still let NextSheet pass. I'll bound both places by boundsheetPos_.size(), which matches what the file actually contains. Revalidating Sheets against the count taken at open would carry more state and still miss the BIFF4 case.

The tests should pin down three things. First, with xls40, OpenFile followed by NextSheet throws "Sheet index out of range". Second, after OpenFile, pushing "Late" onto Sheets and then calling NextSheet throws the same message. Third, the existing out-of-range case still fails the same way.